Today the EQ, priority-list and latency-meter windows are built and handled in the user-interface layer. The application state cannot open them, cannot tell whether they are open, and cannot react when one closes. That is why we cannot test that each window is made once and then reused. Nor can we test that the EQ window runs the spectrum analyser only while it is on screen, or that closing it stores a pending equaliser change at once rather than after the save delay. The application state should own the opening of these windows, and tests should cover this behaviour without a real UI.

At present HostingWindowController is a concrete Qt class with a plain std::function onClose. Whatever opens the auxiliary windows holds these controllers directly, so the application state has no part in their lifecycle. The EQ window's needs belong to the application's state, not to Qt: it should be one analyser client while on screen, drop that client on close, and flush the DeviceEQ's pending save on close. Keeping them in the UI leaves them untestable. I plan to make HostingWindowController derive from an abstract NSWindowController that provides showWindow, isWindowVisible, close and onClose. AppState then holds three shared_ptr slots and a makeWindowController factory the UI fills in. Without a factory, opening does nothing, which is what a headless state should do.

The main edge case is repeated opening. openEQWindow can be called while the window is already visible, and that must not add a second analyser client. So I track one flag, eqWindowIsAnalyzerClient_, and clear it with std::exchange in onClose. That way removeClient runs only if a client was actually added. I install onClose only when the controller is first made, and it captures weak_from_this so a controller that outlives the state does nothing. I considered asking the controller whether it is visible instead of keeping a flag. I chose the flag because the order between show and close then no longer matters.

The ShellTest for the hosting controller should now call controller.close() and isWindowVisible() instead of touching the QWidget directly. It must still see the close callback fire. The new AppState test uses a fake controller whose close() triggers onClose only when visible. It should check several things:
- opening with no factory leaves no controller and no analyser client;
- two opens make one window, shown twice, with one client;
- closing drops the client to zero, and the edited EQ settings are already in SettingsStore for "builtin.mic";
- reopening reuses the same controller and takes the client again;
- the priority and latency windows are each made once with their titles.